When a multi-character separator such as "::" is in use, a field whose end could start the separator (for example "a:") is written unquoted. Reading it back then finds the separator one character too early and splits the field wrongly. Such fields should be quoted so they round-trip.

Today NeedsQuotes quotes a field in three cases: it has blanks at either end, it contains a quote or line break, or it contains the whole separator. That covers "a||b" with "||", but not "a:" with "::". Written out, the field followed by its separator is "a:::". A reader scanning for "::" finds it at the field's last colon, not where the field ends, so the field comes back as "a" and a stray ":" leaks into the next field. The cause is that the field's trailing characters overlap with the start of the separator.

The simplest exact test is to build field plus separator and check that the first match of separator lands at field.size(). Any earlier match means the reader would stop too soon. Matching suffixes against prefixes by hand would be more error-prone. A separator of one character cannot overlap like this, so I only build the joined string when separator.size() > 1 and avoid the allocation otherwise. A field that contains the separator outright is already caught before this check. The table test needs an entry for "a:" with "::" that expects "\"a:\"".